When a caller asks the picture decoder for a thumbnail, what comes back depends on the format. WebP is at least twice the thumbnail's size, non-interlaced PNG has only its rows shrunk, interlaced PNG stays full size, and JPEG is somewhere in between. AVIF is converted to a full-size bitmap before anything is reduced, and that allocation costs more than the conversion. The decoder should return the finished thumbnail for every format, matching what the box filter would make from the full picture. AVIF in particular should never need the full-size bitmap.

Right now DecodeRequest only lets a decoder reduce: it may keep at least twice the thumbnail's size, or shrink rows to the thumbnail's width. The tests depend on this. The WebP test expects the width to be min(2 * width, full width). The interlaced PNG test expects 640 by 480 back. AVIF calls ConvertToBgra on the whole image, and when it is asked to go fast it sets the fastest chroma upsampling. I want a single contract: with a fit box set, DecodeMemory finishes the job on an Ok result by taking ThumbnailSize from fullWidth and fullHeight and applying BoxResize if the bitmap isn't already that size. Doing this in the confined decoder also means the helper sends back thumbnail pixels rather than a large bitmap.

For AVIF I'll add ConvertShrunk. It creates a view rect over bands of 64 rows, converts each band to BGRA with the fastest upsampling, and shrinks each row with RowShrinker into a bitmap that is the target width wide and full height tall. The fastest upsampling uses each pixel's nearest chroma sample, and because bands begin on even rows they convert the same as the whole image would. With a smoother upsampling the band edges would show. ConvertToBgra loses its fast flag, and the frame source keeps automatic upsampling.

The tests should check exact thumbnail width and height for WebP, JPEG and AVIF. For PNG the decoded bitmap should equal the expected thumbnail whether interlaced or not. AVIF cases need an odd height that spans several bands and has alpha (640x481), a 10-bit depth, and a small picture (150x100). The difference from the full decoding should stay at 1.5 or less.